The SDL window test makes its "one changed pixel" frame by casting away const on the back buffer view and flipping a byte. Drawing is now deferred and composed later, so the test should change the picture through the public drawing calls. It should also check that drawing the same box again, leaving identical pixels, does not present a new frame.

Today AFrameLikeTheLastOneShownIsNotPresentedAgain takes GetBackBufferView().pixels, casts away const and XORs one channel of the pixel at (7, 5). That writes under the drawing layer. Drawing now records calls and rasterises them when the picture is read, and it tracks whether the back buffer still holds the list it last drew. A test that scribbles on the buffer through a read-only view goes around all of that, and it no longer looks like a title drawing a frame. I want the test to use the real path: a one-pixel DrawBox at (7, 5)–(8, 6) in 0x004000, filled. That still changes one pixel, so ScreenFlip should present one more frame.

I also want to pin down the harder case. The same DrawBox issued again, with no clear first, gets composed again, because draws over the last picture are always rasterised. The back buffer is therefore touched, but its pixels come out the same. ScreenFlip must then leave FramesShown unchanged. That follows only if the presenter compares what is shown rather than just noting that a draw happened, which I should confirm in the flip path. I need to include the draw header for DrawBox.